The conversation tests have grown cases that repeat one another, and the suite now checks the same behaviour several times over. That makes it slower to read and more work to keep up when a rule changes. I want this file trimmed so that each behaviour is pinned once, by the case that shows it most plainly. Stage detection, the call-state keyword rules and word counting should keep their meaningful boundaries. Rows that add nothing beyond a neighbour should go, as should checks that belong to another test. This goes with similar pruning in the coaching and service tests.

The file checks four areas today. rawValues covers the speaker and stage spellings: contextLabel mapping manager to "SELLER", round-trips through speakerFromRawValue and stageFromRawValue, the stage name order, and the refusal of near-miss spellings. stageDetection_data covers the turn rule and keyword overrides. A keyword data table covers pain, decision-maker and budget detection. A word-count table covers blank handling. Several rows repeat a rule that a neighbouring row already proves.

In stageDetection_data, "no keyword, turn 1" expects opening. So does "no keyword, turn 2", and turn 3 already marks the switch to discovery, so the turn-1 row can go. In the keyword table, "pain: losing" and "pain: barely" expect the same flags as "pain: stem frustrat". That row also shows case-insensitive stem matching, which is the more telling property. "all three" is largely covered by "pain and budget together" plus the single-flag decision-maker rows, so I drop it too. In the word-count table, "blanks only" already gives zero and the run and leading/trailing rows give positive counts. That leaves "empty" and "one word" adding little.

rawValues is the case that needs care. It is the only place in this file that pins the exact spellings the wire and prompt depend on. It also checks that other spellings such as "manager", " CLIENT" or "Opening" are refused rather than guessed at. I want to drop it from this file because it is a check of the value types, not of conversation behaviour. Before I do, I still need to look at whether those round-trip and refusal checks are held in a test of their own. If they are not, they should move there rather than vanish. I prefer moving them to keeping a second copy here. The other files in this cleanup follow the same idea: the service test now defers fence and prose parsing and prompt contents to their own unit tests, and the coaching label table is cut down to the entries that test something distinct.

Nothing in the production code changes, so the work is test-only. After pruning, the remaining cases should still show three things in stage detection: opening through turn 2, discovery at turn 3, and a keyword overriding the turn rule. The keyword table should still separate each flag from the others and show two at once. Word counting should still show that only spaces separate words, with the tab row kept, and that runs of blanks count once.